When a masked line edit, such as a CEP field with the mask "99999-999", gets focus by Tab or by Enter used as Tab, its text is not left selected. The cursor sits on the first blank instead, so typing does not replace the old value. Other fields already select their text on focus. Masked fields should behave the same, so that a new value typed or scanned in replaces the old one.

The focus filter calls campo->selectAll() as soon as the field gains focus, then returns false. For an ordinary line edit or an editable combo that selection survives. A QLineEdit with an input mask is different. Its own Tab focus handling runs after the filter, puts the cursor on the first blank position and drops the selection. Selecting earlier or harder inside the filter can't win, because the masked field acts afterwards. So I add a second selectAll for masked fields only, queued with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after that handling. A key may already be waiting, from a scanner or fast typing, and it may have started to replace the text. Before reselecting I check that the field still has focus, that its text equals what it held at focus time, and that nothing is selected. That way I never wipe out input that has begun. Unmasked fields keep the current path unchanged.

The data-driven test gains two rows, "mascara tab" and "mascara enter". Both use a QLineEdit with mask "99999-999;_" holding 49000000, placed after the combo. Focus starts on the combo, so one Tab, or one Return after ProcessaMsg, reaches the CEP field. Typing "2" there should replace everything, and text() should give "2-", since mask blanks are not returned. The test has to pin exactly that: old digits gone, not merged.